The inflate hot path does more work per symbol than it needs to. The refill in BitReader converts its bit count to a pointer-width value every time it advances the input pointer. The loop that runs while step() returns more than 0 also cannot assume that a decoded match is at least 3 bytes long, so it keeps a test that can never fire. I want the compiled inner loop tightened without changing decoded output.

Today bufferedBitCount is an int that holds 0 to 63. fetchEight() casts it to std::size_t, shifts right by 3, and subtracts the result from 7 to advance fetchInput by the whole bytes that fit. That cast means a widening each refill. Since the value never goes negative and stays tiny, I can store it as std::ptrdiff_t. Then the shift and subtraction already happen at pointer width, and the cast drops out. I could cast to ptrdiff_t at the use site instead, but the widening would still be there. Widening the field itself is the cleaner fix. The other places that read bufferedBitCount, such as shifts and the `|= 56`, still need a look for int assumptions or narrowing warnings.

The second point is in step(). The length is built from the entry's 9-bit base plus the masked extra bits, and every DEFLATE length base is 3 or more. The compiler cannot see that, so I tell it with __builtin_unreachable when length < 3. That only holds if the table never breaks it. So next to the table's existing static_asserts I add a constexpr check that every entry at or above kLengthEntry has a base of at least 3. That pins it down at compile time. Tests should still round-trip the shortest and longest matches, plus streams that end mid-refill, to make sure output and overrun behaviour stay the same.